The data writer's rule that only its database thread touches the kvCDatabase connection and runs the scan is written down only in comments, so nothing catches a caller that breaks it. The same goes for the text mutex that guards the error text and the database path: that protection is a comment too. I want debug builds to stop at once when another thread reaches into the database side while that thread runs. I also want the compiler's thread-safety analysis to know which fields the text mutex guards. Without this, such misuse only shows up as rare, hard-to-trace corruption.

Right now DataWriter marks its database-thread members with a section comment. Database() returns db_ to anyone who calls it. SetBatchNumber, LoadCounters and RunCycle have no check on which thread they run on. errorText_ and path_ sit behind a plain std::mutex taken with std::lock_guard, and the only record of what it guards is the comment "guards errorText_ and path_". A stray call from the UI or another worker would touch the connection at the same time as ThreadMain, and no tool would catch it.

I'll give the writer a ThreadOwner member that ThreadMain binds as its first step. Database(), SetBatchNumber, LoadCounters and RunCycle will assert through a small AssertOnDatabaseThread helper. The lock moves to the annotated Mutex/MutexLock pair, with GUARDED_BY on the two strings and EXCLUDES on Start, ErrorText, Path and SetErrorText. Clang's analysis can then check the locking when the code is built. The same swap from lock_guard to MutexLock is happening across the other mutex users, so this file follows that pattern instead of keeping std::mutex.

The ownership has to be released before another thread closes db_. Both Stop() and the failed-start path in Start() join the thread and then call db_.Close() from the caller's thread. So each needs Unbind() after the join and before Close(), or the new check could fire on a legitimate shutdown. Stop is safe to call twice, so unbinding an owner that is already unbound must be harmless; I need to check that in ThreadOwner. Tests should pin down four things: a normal Start/Stop cycle, a failed Start, a repeated Stop, and that a debug build aborts when Database() is called from the test thread while the writer is running.